The mining dashboard's three button handlers (onStartStopClicked, onEnableTrainingClicked, onStartTrainingClicked) are declared as meta-object slots. Any code holding the widget can trigger them by passing a string name to Qt's meta-object system, and the compiler cannot check that string.

These handlers should be ordinary member functions. Callers should use them directly, and they should not be reachable by name. Their behaviour must not change: the first call starts the miner, the install or the training worker, and a second call stops it.

The tests should confirm all of this, including that each card goes back to its idle state after being stopped.

Right now the button-slot test puts each handler's name in a QByteArray column. It calls the handler with QMetaObject::invokeMethod and Qt::DirectConnection, and asserts that the call succeeds. It also tells the miner row from the others by comparing that string with "onStartStopClicked". All of this depends on the handlers being slots. Once I move them out of the widget's slots section into plain members, invokeMethod returns false and the test breaks. That is expected, because being callable by name is exactly what I am removing. The test has to switch to calling the functions directly.

For the data column I'll use a pointer-to-member of type void (MiningDashboardWidget::*)(). I'll alias it in the anonymous namespace and declare it with Q_DECLARE_METATYPE at global scope, which lets QTest carry it as a column. A pointer-to-member is better than a std::function or lambda column for two reasons. It calls the real member, and it compares with ==. That means the miner check and the "install the stack first" check for the training row can compare against &MiningDashboardWidget::onStartStopClicked and onStartTrainingClicked instead of matching strings. Making the handlers Q_INVOKABLE or leaving them as slots would keep the old test working, but it would also keep the name-based access I want to remove.

I'll keep a name column anyway, for one purpose: to assert that dash->metaObject()->indexOfMethod(name + "()") is -1. indexOfMethod looks up slots, signals and invokables alike, so this check proves the handler cannot be reached through the meta-object at all. A future edit that puts the handler back under slots or marks it invokable would then fail the test. The signature needs the trailing "()" to match the normalized form.

Other places also need to change. The widget header must move the three declarations into a plain public section. The buttons must still reach these handlers. If the widget connects them with the SIGNAL/SLOT macros, that connection stops working silently at runtime, so each connect needs a look and probably needs to become a pointer-to-member connect. I also need to search the project for any other invokeMethod or string-based connect that names these handlers.

The test should pin down the following for each row:
- The first call shows the running text: "Stop Mining" for the miner, "installing…" and "training…" for the others.
- The log starts the expected line.
- A second call logs the stop line.

I'll add one more check at the end: once stopped, the status goes back to "Start Mining" for the miner or "ready" for the training worker. Otherwise a handler that logs the exit but leaves the button saying "Stop Mining" would pass. The installation row keeps its early return. It has no stop line, and it already waits for the training status to read "ready".